The remote station window's port status text says things like "open on /dev/ttyUSB0, Auto" but never says which port it describes. With a station that has both port A and port B, a user reading the window cannot tell at a glance which line is which, especially when both ports sit on similar devices. Every port status should start by naming its port, for example "Port A: open on …" or "Port B: closed", whatever state it is in. The wording of the state itself and the Auto/Manual and network notes that follow should stay as they are.

Right now showPort looks up the port's record under "ports." plus the port letter in the state. It builds the text from a chain of choices on the open, connecting and reconnecting flags, falling back to "closed", and then appends ", Auto" or ", Manual" and, when the network flag is set, a note about the network daemon. The port letter p is only used for the lookup and never reaches the text. That is the whole cause: the status lines are alike for A and B.

I'll start the string with "Port %1: " filled with p, then add the existing state choice onto it. Prefixing the name once keeps the state phrases unchanged, so the name is not repeated in each of the four alternatives. The name could also go in a static caption in the form, but that would not travel with the text when it is copied or shown elsewhere. The prefix comes before every state, including "closed", so the case with no flags set gets it too. The device name still goes through shownText as before.

While here, I'll tidy showCalibration without changing what it does. The progress value becomes a named local before the std::clamp to 0.0 through 1.0 and the scaling by 1000. The long "No level source" message gets wrapped across lines, keeping exactly the same text. The test suite's state fixture already has ports A and B open and Auto on /dev/ttyUSB0 and /dev/ttyUSB1. A test should pin that port A's status reads "Port A: open on /dev/ttyUSB0, Auto" and port B's matches the same pattern. Any existing test that compares the old unprefixed text probably needs updating. Writing the fixture JSON with single quotes turned into double quotes would make those strings easier to read.